Messages that name a file or quote a field from the input hide what is really there. A field excerpt turns every byte outside printable ASCII into "?", so "8,5" typed with a no-break space or a full-width digit cannot be told apart, and a long field can be cut in the middle of a character. File names keep invisible or direction-changing characters as they are, so a name can look blank or appear reversed. Quoted fields should be shown the way names are, with every blank-looking or text-turning character visibly escaped. Fields should be cut only between whole characters.

Today printable_utf8 walks the bytes with sequence_length. It escapes any byte that does not start a well-formed sequence, and any one-byte ASCII control (below 0x20 or 0x7F), as \xHH. Every well-formed multi-byte sequence is copied through as it is. That lets through the C1 controls, the no-break space, the zero-width marks, the bidirectional overrides, the fillers, the variation selectors and the tag characters. In a message these show as nothing, as an ordinary blank, or they reorder the text after them. quoted_excerpt is cruder. It looks at single bytes, replaces anything that is not printable ASCII with '?', and cuts at max_length bytes, so a multi-byte character at the edge is split.

I want one escaping rule for both. I will decode the code point of each well-formed sequence and check it against a short table of inclusive ranges covering the C1 block through U+00A0, the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul and Khmer fillers, the Ogham and ideographic spaces, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, the variation selectors, the BOM, the specials, the musical formatting marks and the tag block. There are only 19 ranges, so a linear scan is fine. A matching character is written as \u with four hex digits, or as \U with eight beyond the BMP, which keeps the code point readable. Everything else visible, including accented letters and emoji, stays as text, because turning all non-ASCII into escapes would make ordinary names unreadable. code_point runs only on a length that sequence_length has already accepted. That keeps malformed input on the \xHH path it takes today, and the decoding needs no checks of its own. The one-byte control test now reads the decoded value, which for length 1 is the byte itself.

quoted_excerpt will then find the cut first. It steps through the text one sequence at a time, counting a malformed byte as length 1. It stops before the step that would carry it past max_length, then hands the prefix to printable_utf8 and adds "..." when anything is left over. max_length still counts source bytes, so the escaped output can be longer than max_length. That is acceptable because the bound exists to stop excerpts growing with the input. A character wider than the remaining room is dropped whole rather than split.

Some edge cases. A field of plain printable ASCII looks the same as before. A backslash is not escaped, so a field that literally contains "\u00A0" prints the same as an escaped no-break space. I accept that ambiguity, as names already have it. Both a C1 control arriving as two bytes and a bare 0x85 byte are escaped, but differently: \u0085 for the first and \x85 for the second, which also tells the reader whether the encoding was valid.

This file will no longer need text/ascii.h. The input fuzz harness currently requires error descriptions to be printable ASCII, and that is no longer true once fields keep visible non-ASCII. It should instead require that printable_utf8 leaves the description unchanged, meaning nothing in it is left to escape. That holds because every escape this produces is printable ASCII. Other users of is_printable_ascii probably still exist and need a look, to see whether they should move to the same rule.

The tests should cover a no-break space, a right-to-left override and a two-byte C1 control together, plus a tag character to exercise the eight-digit form. For excerpts, they should check escaping of a no-break space next to an ASCII control, and a three-byte euro sign after four ASCII digits. With a limit of 6 it must be dropped and followed by "...". With a limit of 7 it must be kept whole with no ellipsis.